The TextGrid class mixes two naming styles. Its getters, Rows, Cols, Row, Col, RowSel, ColSel, Redraw and Clip, are capitalised, while the rest of its interface (setCols, setCurrent, setSelectionEnd, text, colour, columnWidth, setRedraw) is lower camel case. Some of these names are also unclear. Row and Rows differ by one letter, and Clip does not say that it returns the text of the selected block. I want getters that follow the same convention as the setters and say what they return, with behaviour unchanged and every caller and test updated.

TextGrid is a small model of a text table: a header row, a label column, a current cell and a selection end. The setters and most readers already use lower camel case: setCols, setCurrent, setSelectionEnd, setRedraw, text, colour, columnWidth, rowHeight, revision. The plain getters do not. Rows and Cols give the size, Row and Col give the current cell, RowSel and ColSel give the selection end, Redraw gives the redraw flag, and Clip gives the selected block as text. Why they are capitalised is unclear. The effect, though, is an interface where a reader has to remember two styles. Row against Rows and Col against Cols are one letter apart, which is an easy slip in code full of loops over the grid.

I want each getter to pair visibly with its setter and say what it returns. Rows and Cols become rows and cols, matching setCols. Row and Col become currentRow and currentCol, matching setCurrent and the header comment about the current cell. RowSel and ColSel become selectionRow and selectionCol, matching setSelectionEnd. Redraw becomes redraw, next to setRedraw. Clip becomes selectionText. That name describes the content: the cells of the block between the current cell and the selection end, TAB within a row, CR between rows. It no longer names the clipboard, which is only one of its uses; writing the results file selects the whole grid too.

I could keep the old names as thin forwarding aliases and migrate gradually. That would leave two names for every getter, and the confusion would stay. The class is used in only a few places, so a single rename with all callers updated is cleaner. The compiler will reject any caller I miss.

The callers I know of are ResultsWindow (applyLayout, fitColumns, runEnded, showGridSelection) and ResultsExport (copy, copyAll, writeTo), plus the ResultsExport tests and this unit test file. The implementation file needs its Clip definition renamed, and any internal uses of the old getters need updating.

There is one subtlety. setCols takes a parameter called cols, and inside its body that parameter now hides the member function cols(). I need to check that the body does not call cols() expecting the member; if it does, it should read m_cols. Local variables named rows and cols in showGridSelection are fine, because the getters are called through g.

Nothing about behaviour should change, so the tests keep every expectation and only use the new names. They still pin down several behaviours:
- "|DMU|Score; |1|2" gives three columns and three rows.
- Only the first semicolon ends the headers.
- A new layout resets the current row and the selection column to 0.
- A row selection from column 1 to cols() - 1 reads "2,1\t2,2\t2,3\t2,4" and is the only region coloured.
- A two-row block joins with TAB and CR.
- A selection end before the current cell covers the same block.
- setCurrent collapses the selection.
- Out-of-range coordinates clamp into the grid.
- An empty grid returns an empty selection text and zeros.
- Switching redraw back on bumps the revision.